Several source lines run past the project's line-length limit. One is the long socket-setup condition in SingleInstance::Claim, where the bind test sits on the same line as the listenFd check. Reflow them so the code matches the formatter's house style and later diffs stay readable. Behaviour must not change.

In SingleInstance::Claim, the condition that guards starting the listener thread puts the listenFd check and the bind call on one overlong line. The listen call follows on a continuation line. Across the project the same kind of overflow shows up in other places: reinterpret_cast chains, long push_back calls, a fprintf message string, and access specifiers and switch cases that do not follow the indentation the rest of the reformat uses. This reads like the code is being brought in line with a formatter's column limit and indent settings, not like a logic problem.

The fix here is to break the condition after the first && so the listenFd check sits alone and bind starts its own line. The && order stays the same, so short-circuit evaluation does not change: bind still runs only when socket succeeded, and listen only after bind. The thread still starts only when all three hold. I am not refactoring the logic, because this pass should touch only whitespace. No new test is needed. The existing behaviour tests, plus a check that the formatter leaves the file untouched, should be enough.